On the graph, the age labels above the chart can run into each other. When distributions start only a few years after retirement on a narrow chart, both ages are still drawn and read as one number, for example "60.9164.75". Today a label is hidden only when it comes within a fixed distance of its neighbour, whatever the text and font. Any age label that is shown should stand clear of the one before it as actually drawn.

Today placeAgeLabels decides which labels to show using only fixed twip distances. The retirement label is blanked if it sits less than kLabelGapTwips after the chart's left edge. The distribution-start label is blanked if it sits less than that after the retirement label. Either is blanked if it sits less than kEndGapTwips before the end-age label. None of this looks at how wide the text is. With retirement at 60.91 and distributions from 64.75 on a 4,900-twip chart, the two labels are about 418 twips apart. That passes the gap test, but the text is wider than 418 twips, so the labels collide. The fix is to raise each gap to the larger of the fixed distance and the room the preceding label really takes. I'd rather do that than enlarge the constants, because the needed room depends on the font and the digits shown.

The painter knows the font, so it should measure the texts and pass them in as a new AgeLabelWidths argument. The room for each label is its drawn box plus a space, converted to twips. I'll move the box width into one helper so that write and the measurement agree. Callers that pass empty widths should get exactly the old behaviour, so the existing scale tests only need the extra argument. New unit cases should cover wide labels both blanking and staying shown. A painter test should sweep the distribution start just past retirement and check that shown labels never overlap, and that both are shown once they are far enough apart.